The incident report always shows four stills taken at the middle of each quarter of the clip, whatever happened during the span. A hard brake or swerve can fall between them and never be pictured. The stills also carry no time of their own, and they are full camera resolution, so adding more of them would make the report much larger. The report should show a still at each driving event the clip covers, and fall back to the quarter stills only when there are no events. Each still should be labelled with its camera time and be small enough that many fit.

Today ClipWriter decides the stills for itself. It holds a reference to a QList<QImage>, and in AddPicture a while loop compares clipMs * 2 * Stills with (2 * m_stills.size() + 1) * m_lengthMs, where Stills is 4. It appends a copy of the encoder's last picture, converted at the full m_size, each time the clip passes the middle of the next quarter. The writer is given only the clip length and nothing about the telemetry's events. Any still it takes is a bare image, so the report cannot say when it was taken.

I want the caller to choose the times, because the caller is where the telemetry's events are known. WritePack can ask the telemetry for its events in clip milliseconds, and the writer only has to honour a list of target times. WriteClip and ClipWriter therefore take a const QList<qint64> of still times. AddPicture keeps a loop of the same shape, appending while fewer stills than times have been taken and clipMs has reached the next time. Each still is now a ClipStill. It pairs the image with recording.start.addMSecs(positionMs), the camera time of the frame actually captured. To get that, AddPicture needs the whole SpanRecording rather than only its file name. The file name for the overlay line is then taken from recording.path at that point.

The quarter layout still serves when there are no events, so I am keeping it as a small public helper, QuarterStillTimes. It returns (2q+1)·length/8 for q from 0 to 3. That is the old rule in integer form, though not bit-for-bit the same. The old test used exact products, while the new one compares against a floored quotient. When the length is not a multiple of 8, a still may land one frame earlier than before. I can accept that. ClipLengthMs is needed by WritePack for the fallback, so it leaves this file's anonymous namespace and moves next to the span lookup. I still need to check that its declaration is visible to both callers.

For size, the stills are scaled to std::min(StillWidth, width) with the aspect ratio kept, and StillWidth is 640. A small video is never enlarged, and a long span with many events stays manageable in the PDF.

There are edge cases. The loop walks the times by index, so they must be ascending. Events are gathered recording by recording with a running clip offset, but whether FindDrivingEvents returns events in time order within one recording still needs a look. Two events at the same clip time give two stills of the same frame, which seems right because each event gets its picture. A time beyond the last decoded frame gives no still at all. The report has to tolerate fewer stills than events and should not index the two lists in step blindly. Only events inside fromMs..toMs are counted, so every time should lie within the clip.

Tests should pin down several things. QuarterStillTimes should give the expected four values for a known length. With explicit times, the writer should produce that many stills, each wall time matching the recording start plus the frame position. Still width should be capped at 640 for a wide source and left alone for a narrow one. A time past the clip's end should yield fewer stills without any error. Across the whole export, a span with a detected event should produce a still near that event, and one without events should still produce four.